The plugin window is stuck at 800 x 500, which is too small on high-resolution screens and cannot be changed. Users want to resize it in steps from 75% to 200%. The size they pick should be remembered for every instance on the machine, so new windows open at that size.

GlobalSettingsFile currently holds only the six global_f_0 to global_f_5 floats in the GatevoxGlobal element of default_x64.xml. That machine-wide file is the natural home for a window size that should hold across instances, so I am adding a "window_scale" integer attribute to it. Older readers pass over unknown attributes, so existing files stay compatible. I keep the value in an atomic int next to savesRunning, defaulting to 100, and clamp it to 75–200 wherever it is read or set.

Reading only at load() would miss a size that another instance saved later. So windowScale() re-parses the file when the tag matches and falls back to the cached value when the file is missing or broken. changeWindowScale stores the clamped value and calls save(), which now also writes the scale. The processor forwards both calls, and the editor reads the size at construction. Tests should check that a missing attribute gives 100, that out-of-range values clamp, and that the value round-trips through save and load.